The admin commands in the command-line tool are wired straight to the concrete admin file class and reach into the user-rules code for card-ID normalizing. The app, the user and tap commands, and the admin dialogs are all moving to work against store interfaces, with plain text checks kept apart from the personnel rules. The admin commands should follow the same pattern, so that list, add, change and delete all go through the admin store rather than the file class. The behaviour and messages users see must stay exactly as they are. Until this happens, the admin commands keep the old file-bound design alive.

Today the admin command handlers (ListAdmins, AddAdmin, ChangeAdmin, DeleteAdmin) each build their admin object with CreateAdminFile, which ties them to the concrete CAdminFile. AddAdmin and ChangeAdmin also normalize the card ID through CUserRules::NormalizeCardId, pulled in from people/UserRules.h. Elsewhere the app now opens OpenAdminStore and OpenPeopleStore from the folderstore headers. CAdminForm takes an IAdminStore. The text checks (NormalizeCardId, IsCardId, HasControlCharacter, IsStorableName) now live on CPersonText, and the personnel rules have moved to personnel/UserRules.h. This file is left on the old names and headers.

The work here is mostly mechanical. I swap the includes to folderstore/FolderAdminStore.h, people/PersonText.h and personnel/UserRules.h. Each CreateAdminFile becomes OpenAdminStore, and the card normalizing uses CPersonText. CUserRules::CheckAdmin stays on CUserRules, because it is a personnel rule that takes the store. I am relying on it accepting the store interface by reference, as CAdminForm now does, and that signature is worth a quick check. Everything the handlers call on the admin object has to exist on the store interface: GetAdminList, SetId, ExistsId, SetPreviousId, LoadAdmin, GetPassword, GetCardId and the delete path. I still need to confirm that IAdminStore declares them all. If one is missing, I would add it to the interface rather than cast back down to the file class.

I am not wrapping the file class in a local adapter or keeping CreateAdminFile as a forwarding alias. The rest of the code base has already committed to the Open*Store factories, and a second path would undo the point of the split. The card expression in ChangeAdmin keeps the same three-way logic. noCard clears the card, hasCard normalizes the given one, and otherwise the stored card is kept; only its line wrapping and the normalizing class change.

There are edge cases to guard. An unknown id must still return the same "登録されていない管理者です" refusal. A missing password on add must still give the same message. A card given in lowercase or with separators must still normalize identically, now through CPersonText. Tests should run list, add, change (with and without a new id, card, or no-card option) and delete against a temp data directory. They should check the output order under CJapaneseOrder, the refusal texts, and that the stored records match what the file-bound version wrote.